A skinned frame and its attached menus are coupled through two loose callback fields that the menus must set up and clear again on destruction. The link should instead be a typed, owned contract, so the frame reaches its menus directly and cannot be left with dangling hooks.

Today TskSkinFormMenus is a TskSkinForm::Companion handed to the frame through Attach, and it wires itself in by assigning lambdas to OnShowSystemMenu and OnCloseSkinMenus in its constructor, then nulls them in its destructor. The frame tests those std::function fields before calling them in Dispatch, OnNcActivate, DropSystemMenu and ShowSystemMenu. That is a lot of ceremony for a two-method relationship. It also depends on the member ordering that keeps attached_ destroyed first, so the hooks still exist while the menus unplug them.

I'd rather give the frame a small abstract Menus interface with ShowSystemMenu and CloseMenus, and have it own one through AttachMenus. The menus then override those methods: ShowSystemMenu already exists, and CloseMenus forwards to engine_.CloseAll(). Their constructor and destructor stop touching frame fields. The frame's checks become "if (menus_)", and menus_ stays the last member so it is destroyed first. I keep the generic Companion for OwnedByWindow. A test should check two things with and without menus attached: that WM_NCACTIVATE and mouse presses close open popups, and that the system-menu button only gets MenuOpen when menus exist.